Each benchmark program repeats the same startup boilerplate: it sets the scratch stack size and memory limits, starts the library with an error message on failure, and defines its own elapsed-seconds timer. The copies can drift apart. Benchmarks should share one definition of this setup.

Right now this benchmark and at least one other each declare kAppScratchKb as 512, described as what the application gives the scratch stack. Each one calls MemSetLimits with it and kKeepLimit, then runs SysVarInit and prints "library start failed" to stderr if that returns nonzero. Each also carries an identical Seconds helper built on steady_clock. If someone changes the scratch size or the startup order in one program, the benchmarks stop measuring under the same conditions. I'll move all of this into a shared bench support header in a vkbench namespace. It will provide a LibStart function that returns a bool and a shared Seconds. Each main then just returns 1 when LibStart fails.

The shared LibStart has to keep the same behaviour: the 512 KB scratch, MemSetLimits running before SysVarInit, and the stderr message. Otherwise timings won't be comparable with earlier runs. ConsoleUiInstall stays in this program after startup because it is specific to this benchmark. Seconds keeps its signature so existing call sites compile unchanged. The build needs to link or include the support code for both benchmarks. Other benchmarks probably still need a look for the same duplicate code. A test should check that both programs still start and that a failed init still exits with status 1.